Map names holding "/", "\\", ".." or ":" have to be refused before the engine is asked whether the map exists. Today each caller of the map-validity check has to remember to test the name first. Putting that rule in one place means no future caller can skip it.

Right now fboIsMapName lives with the map cycle code, and two callers pair it by hand with fboIsMapValid. The map cycle loader rejects a name unless both pass, and fvoCmdLoadMap checks fboIsMapName, fboBreaksCommand and fboIsMapValid. fboIsMapValid has its own narrower guard that refuses a leading "//" and then asks pfnIsMapValid. Any new caller that checks validity alone would skip the name rule. So I'll make fboIsMapValid call fboIsMapName before it asks the engine. Since "/" is already refused there, the separate "//" test becomes redundant.

fboIsMapName moves beside fboIsMapValid, and its declaration and comment move into the shared header. The two callers drop their own name checks. fboBreaksCommand stays in the load command. A test should show that names holding "/", "\\", ":" or "..", a leading "//" included, are refused without calling pfnIsMapValid, and that a plain name still reaches the engine.